The updater starts, shows one message box with its title, and exits, so nobody can actually run an update. It should open a main window with the logo and buttons to start the update or quit, and stay open until the user closes it.

Right now wWinMain reads the update version, sets the application title from FormatAppTitle, shows that title in a message box, and returns 0. If any step throws, it shows the exception and returns 1. There is no window and no message loop, so the folder dialog and the update window can never be reached. What is missing is a main form that hosts that flow. The entry point should only create that form inside Application().Run and return its result.

The version read and the title setup move into the form's FormCreate. A failure there still shows the exception, but now it calls Terminate instead of returning 1. So the exit code on that path probably depends on how Run reports termination, and I still need to check that. Run has to be given the form creation as a callback, so that the form is built inside the loop's context. The buttons must reappear if RunUpdateFlow throws. On success the window closes itself by posting WM_CLOSE. A test should confirm two things: that a failed version read still shows the error and ends the process, and that aborting closes it cleanly.